Reading a CGI request body in ZuvaCgi::ReadBody goes through a 64 KiB stack buffer and then copies into the body string. For a request path this short, the extra copy and the fresh stack pages it touches cost noticeable time. Read the body without that detour, with the same results as now.

Today ReadBody reserves room for the body up front, returning kNoMemory if that fails. It then loops: fread fills a 64 KiB stack array, the bytes are appended to body, and the loop stops once body reaches wanted or fread returns short. Every byte is copied twice. The array is large enough that touching it probably faults in stack pages the process has not used yet. I will keep the piece size of 64 * 1024 but read straight into the string. I grow body by the asked amount, fread into body.data() + before, and then shrink back to before + got. Since wanted is already reserved, the first resize stays within the existing capacity and never allocates mid-loop.

The short-read logic must not change. If got < asked, the loop stops, and the trailing resize ensures no zero-filled bytes remain. The return is kShortRead or kBodyRead on the same condition as now. A test should check that bodies longer than one piece arrive complete and that a truncated input gives kShortRead with exactly the bytes that arrived.